On SDL desktops the program reads its options only from a small start-up command line (--pages, --help) and an environment variable for windowed mode. There is no settings file, so no lasting per-user or per-machine preferences. The desktop build should read the program's own settings from the usual XDG configuration places, user over machine, and the full command line should work as it does on Windows.

Today the SDL host decides on its own whether to go fullscreen. SetDisplayMode refuses a mode when WindowedRequested() sees a non-"0" TINTWELL_WINDOWED, and the process entry parses only --pages and --help through its own StartOptions. The program's settings layer is what should decide these things. So the host needs to answer AppDataFolder, the way the program asks where its settings live. For common it returns the machine folder posix::kXdgConfigMachine, and otherwise the user's XdgConfigHome() from the posix ini-file code. I declare the override in the host header. The windowed environment check leaves SetDisplayMode, since the settings treat TINTWELL_WINDOWED=1 as --window window. I probably still need to check that the settings actually refuse the display mode in that case. Otherwise windowed runs would quietly go fullscreen.

The entry point now joins argv back into one Windows-style command line, quoting and escaping backslashes. It hands that to ReadCommandLine for help, version and errors before SDL starts, then calls ReadSettings. ChildFolder also has to consult Pages from the ini file. Tests should pin down the command-line quoting, including empty arguments, embedded quotes and trailing backslashes. They should also check that AppDataFolder(true) and AppDataFolder(false) return the machine and user folders, and that the user's settings win over the machine's.